The update check's result is redundant. It carries both a flag and an optional release, so callers can meet inconsistent states, such as a flag set with no item. Callers should get a single value that means either "here is the newer release" or "up to date". Failures should still raise the same error.

Right now checkForUpdates returns a CheckResult struct holding updateAvailable and an optional AppcastItem. The coroutine only ever builds two shapes: an empty one, or one with true plus the newest item. The flag adds nothing. Callers like automaticCheck still test both fields, and Updater::runCheck wraps the struct in another optional to tell failure apart from success. I'll return std::optional<AppcastItem> directly, nullopt when up to date, and drop the struct. While here I'll also remove isStarted, which probably has no remaining callers, but that needs a check.

In runCheck, the outer optional no longer separates failure from "no update". So I'll make the failure message an optional and branch on it first, then on whether a newer release exists. The "up to date" case has to stay distinct from the error case.

The tests should pin down that a newer feed yields the 1.10.0 item with its release notes. They should also check that an older or equal version yields an empty optional.